The browser hand-over tests assume that under Wine the server page URL arrives at the fake opener exactly as sent. Wine's winebrowser may canonicalise it first, adding a trailing root slash, so the exact-match check is too strict. Nothing yet checks that a mailto: link makes it through shell-open to the opener. The tests should accept both forms of the server URL and should also cover a mailto link.

Today, BrowserHandOver.ServerPageReachesTheBrowserExactly calls openServerPage() and expects the next recorded URL to equal "http://127.0.0.1:4321" exactly. Under Wine, ShellExecuteW passes through winebrowser before it reaches the fake xdg-open, and winebrowser probably normalises the URL and appends "/" as the root path. The exact comparison therefore fails even though the hand-over worked. I want to accept either the bare form or the form with the trailing slash. Stripping the slash inside nextOpened would be the wrong fix, because it would weaken ShellOpenPassesTheTargetUnchanged and any other check that relies on the raw record. I also drop "Exactly" from the test name, since it no longer fits. The assertion should print the opened value so a failure shows what actually arrived.

For mailto: links, winebrowser hands off to xdg-email, not xdg-open. The harness therefore needs a second fake on PATH that writes to the same QUORVIN_OPENED_URLS file, and the class comment should say that both exist. The new test calls shellOpen("mailto:support@quorvin.example", SW_SHOW) and expects that string back unchanged. Whether winebrowser rewrites mailto targets still needs a check against the harness script.